The time engine talks to its owner in window terms: start a timer, play a wave, refresh the tray icon, colour the dock, fire an assistant event. Any program that uses the engine without a window, like this SNTP probe, has to stub out a dozen window chores. The engine should instead report what happened, and leave each owner to decide what, if anything, to show. The probe must keep building and running unchanged.

Today the probe defines NOWINDOWS, an APPEVENTS that ignores StartTimer, StopTimer, PlayWave, the four Refresh calls, DockShowText, DockColour, AgentEvent, PostTick and PostCommand, answers AskYesNo with false, and hands that to APPENGINE alongside a HASH and a PLATFORMCLOCK. The trouble is the interface itself: it makes the engine decide about timers, sounds and screen refreshes. I am replacing it with ENGINEEVENTS, whose calls name events: Tick, CheckStarted, StatusChanged, ResultJudged with a CHECKRESULT, AlarmWanted with a file and repeat seconds, AskYesNo, ClockSet, CheckDone, ExitRequested and ThreadEnded. APP now listens to these and keeps StartTimer, the Refresh calls and the like as its own window-thread work. The alternative of keeping APPEVENTS and adding a headless flag to the engine would leave the window vocabulary in the engine, so I move it instead.

Here that means renaming the stub to NOLISTENER and overriding the new set with empty bodies, AskYesNo still saying no so the probe never sets the clock. RECORDINGEVENTS also overrides LanTimeReceived; the probe does not, so it probably has a default body in ENGINEEVENTS, which I should confirm. The local variable can keep its name. A test should pin down that the probe still builds and reports the logged delay, while the recording tests check the new report lines.